The fixed simulation tick of 1/128 second is spelled out in several places under different names. The frame-timing code defines its own global `dt`, the physics code uses `kPhysicsStep`, and the shape reader keeps a private contact step. These can drift apart unnoticed. Frame pacing, physics, contact softness, lap times and demo skipping must all agree on a single tick length.

Today the frame timing file defines a global `const double dt = 0.0078125`. It uses that value to bin frame durations into the histogram, to decide when a frame is long enough, to credit `100 * dt` when offline warp is on, and to sleep until `previous + dt`. The controls code also leans on that same `dt` for the clutch rise rate. Physics, autopilot, lap timing, demo skipping and series time limits use `kPhysicsStep` instead. The shape reader validates sphere contacts against its own `kContactStep = 1.0 / 128`. All three are meant to be one quantity. If someone changes one, the frame pacing, the integrator and the contact-softness check disagree silently.

I want one small header, probably under data, that holds the tick in seconds. Every user includes it directly rather than getting a value through the physics header or a global defined in the shell. The frame timing file then drops its own `dt`, and the controls file has to move off that global too. `kPhysicsStep` may have other users, and I still need to check whether it can go. A test should pin the tick at exactly 1/128. It should also check that a frame is accepted once its duration is at least one tick, and that warp credits 100 ticks.